The two-lane exp routine does not follow the four-lane one. It still decides which lanes go to the scalar code by comparing x with the fast-range limits. It still builds 2^k and multiplies y by it, and it keeps the old order of operations. The four-lane routine now sends only lanes whose |k| passes a bound, or NaN, to the scalar code, and it builds its result more cheaply. The two-lane routine should give bit-identical results and send the same lanes to the scalar code, so that the width used never changes the output.

Today qntExp2 rounds x·invLn2 with roundingShift, so the low mantissa bits of t hold k. It splits off r = hi − lo and evaluates the polynomial with each constant as the first addend. It forms quotient = r c / (2 − c) and y = 1 − ((lo − quotient) − hi). Then it adds 1023 to t's bits, shifts them up 52 to get 2^k, and multiplies. The fast path is kept only when x lies in [fastLowest, fastHighest]. NaN fails the ordered compares, so it goes to the scalar code through the movemask test.

The four-lane qntExp4 works differently now, and the two routines must agree. Its shift carries an extra 2048, so t's low bits hold 2^11 + k. It computes −q = r c / (c − 2) and −y = ((lo + (−q)) − hi) − 1. Because a − b and b − a round to exact negatives, these are bit-for-bit the negatives of the scalar quotient and y. With the sign turned, every constant can stay a memory operand. The polynomial steps put the product first for the same reason, and the values do not change, since addition is commutative. Shifting t left 52 then gives (2^11 + k) << 52. Added as an integer to the bits of −y, this clears the sign bit and adds k to the exponent, so it replaces the multiply. y lies in [0.7, 1.42), so the result equals y × 2^k wherever that is a normal number. The bound on k ensures that.

So I copy that scheme into the two-lane code rather than keeping the x-range test. A test on x would hand different lanes to the scalar code than the four-lane routine does. It also would not directly ensure the integer exponent add stays in the normal range. The new check takes |k| by clearing the sign with andnot against −0.0. It compares |k| with QNTExp::largestVectorK using not-less-or-equal, which is true for unordered operands, so NaN goes out. Infinite x gives an infinite k and goes out as well. For the branch I use _mm_testz_si128 on the mask. That is an SSE4.1 instruction, so the build flags for this file probably need a look to confirm it may use it. The scalar fallback after the branch, which stores the lanes of x, stays as it is. The four-lane comment says the scalar code takes this very path for finite x within its own wider fast range. So lanes that now fall back because of the tighter bound should still get the same bits.

Edge cases to think through. At x = 0, k and r are 0, and −q comes out as −0. Then −y is exactly −1, and the integer add gives +1. At |k| exactly at the bound the vector path is kept, and just past it the lane falls back. Lanes with finite x where the old test kept the vector path but |k| is now too large change route, and the result must not change with them. Mixed registers with one lane outside must still return the in-range lane's vector result. QNTExp::largestVectorK has to exist alongside roundingShift; I will check it is defined where the four-lane code expects it.

A test should compare qntExp2, qntExp4 and the scalar exp bitwise over a sweep of x. The sweep should include zero, values around k = ±largestVectorK, the old fastLowest/fastHighest limits, ±infinity and NaN. It should also pair an in-range lane with an outside lane in one register.